The test that checks a clip plays whole in its own format does its checks inline. Those checks are: the device opens once with the clip's rate and channels, receives exactly the expected samples, then drains and closes. Other tests need the same checks, so they should be shared rather than copied.

The WholeClipInItsOwnFormat test in the libmpg123 comparison suite asserts every step of a whole-clip playback inline. It takes the capture log, asserts that there are events, and checks that the first event is kOpen with the clip's rate and channels. It then compares written() against the expected samples and checks that the collapsed kinds are exactly open, write, drain, close. If other suites need the same verdict, copying eight lines each time invites drift. So I'll lift the checks into an inline helper in the shared header, next to kindsOf. The helper takes a CaptureLog reference, rate, channels and a vector of int16 samples.

Because the helper uses ASSERT_FALSE and EXPECT_EQ, the header now needs gtest, and <cstdint> for std::int16_t. ASSERT inside a void helper only returns from the helper, not from the test. That's acceptable here, because the remaining checks would index an empty vector, and returning early avoids that. The Kind alias moves inside the helper. The test's own behaviour stays exactly the same, so the existing parameterised cases cover the helper itself.